Closing the editor window with unsaved settings loses them without any warning. Before closing, the user should be asked whether to save, with Yes, No and Cancel as choices. Settings should really reach the disk, and a failed write should be reported rather than ignored.

The Qt message box adapter can only ask Yes/No through askYesNo, so there is no way to offer Cancel. The close flow in frmCreate needs three outcomes: save and close, close without saving, or stay open. I am adding QtMessageBox::askYesNoCancel. It builds the box with Yes, No and Cancel buttons, makes Yes the default and Escape the Cancel button, and maps anything other than Yes or No to Cancel, so closing the box counts as Cancel. Other implementations can keep the interface's default, which falls back to askYesNo. Reusing askYesNo and treating No as "stay open" would leave no way to discard changes.

The user store currently only calls setValue, and QSettings writes lazily, so a full or unwritable home directory goes unnoticed. QtUserStore::flush calls sync and reports whether status() is NoError. Tests should pin down the answer mapping, including Escape giving Cancel. They should also check that flush returns false when the store cannot be written.